WBMP (Wireless Bitmap) is half supported. The target table lists WBMP as an output format, but nothing is wired up to save it, and the source format table has no WBMP entry at all. As a result, WBMP images can't be opened and choosing WBMP as a target does nothing. WBMP should be both readable and writable like the other formats, and it should register at the right point in start-up so that the extension-to-class answers stay consistent.

Today the ttWBMP row in TargetTable() has null for both handlers, so selecting it can't produce a file. SourceFormats() has no WBMP row, so start-up never registers a WBMP graphic class. The other formats each pair a class from their own codec unit with a registration step. The comment lists those steps: 3 for the JPEG adapter, 4 for PNG, 6 for GIF, 8 for the reader family, 10 for the main window. Step 5 is unused.

I'll include the WBMP codec and target headers. I'll put SaveAsWbmp in the target row and add a source row for TWBMPImage at step 5 with the description "Wireless Bitmap". The row sits just before GIF, after a reader-family row.

The row registers "WBMP" with an empty extension list and no loader, which differs from GIF. I think the registration itself supplies the extension, but that needs a check. I'll also update the comment to mention step 5.

Step 5 seems safe because the reader family at step 8 only withdraws the platform seeds, some JPEG entries and the TBitmap entries, not new codec classes. That has to hold in practice: the startup-registration test should show "wbmp" mapping to TWBMPImage with "Wireless Bitmap" after the family step. The total entry count should grow by exactly one, with PNG still first.

A fuzz harness for TWBMPImage is also worth adding, since parsing untrusted wireless bitmaps goes through the new codec.